Today a stop signal, such as a termination request from the desktop session or a Ctrl-C, kills the game on the spot, so a score save that is under way can be cut off half-written. It should end the game the way choosing "終了" does, closing any open box as if it were cancelled and letting a save finish first. Likewise, passing the file-size limit while writing the records or the ranking page currently ends the whole game. It should instead fail that one write and show an error box.

Right now main builds the QApplication and the game's objects, shows the window and runs application.exec() with no signal handling. A termination signal takes the default action and ends the process wherever it happens to be, which can be in the middle of writing the settings file. SIGXFSZ also has its default action, so a write past the size limit kills the game and no error ever surfaces. The ScoreKeeper now goes through a FileCalls object for its writes and reports the system's reason in its error text, so main has to create one and pass it in. The same goes for the other places that build a ScoreKeeper.

For stop signals I'll use a StopSignals object that turns the signal into a Qt signal, and connect stopRequested to QCoreApplication::exit(0). Exiting the event loop this way also ends any nested loop a dialog is running, so an open box closes as if cancelled, and a save in progress runs to the end before control comes back. A signal can also arrive during start-up, before exec() is running, and exit() would have nothing to end then. So exec() is called only when stopSignals.received() is still false. For SIGXFSZ I'll install an empty handler rather than SIG_IGN. An ignored disposition carries across exec into child processes such as the browser, while a handled one goes back to the default there. With the handler installed, the write simply fails, probably with EFBIG, and the error box shows it.

Tests should check that a stop signal delivered while idle, while a box is open, and before exec() each lead to a clean exit with code 0. They should also check that a write over a lowered file-size limit produces the error text and leaves the game running.